The test origin server can only answer a known target with "200 OK" and a body, or answer 404, and it always listens on 127.0.0.1. Tests now need to check how the preview proxy handles the live site's other answers, such as a 404 that carries its own page, a 410 with no content type, or a 500. The server should be able to serve an exact, complete reply for a given target and to bind to another loopback address when a test names one.

Right now the TinyOrigin constructor binds the listener to Loopback(0), so the address is always 127.0.0.1 and Host() hard-codes that string. In Run(), a target found in bodies_, or any target once has_fallback_ is set, gets a 200 reply built with a text/html content type. Everything else presumably falls through to the built-in 404. So a test has no way to hand back a 404 with a custom page, a 410 with no Content-Type, or a 500. The new test needs exactly those cases to show that only a 200 gets stored.

I'll add a replies_ map, filled by SetReply and guarded by mutex_ like bodies_, that holds a raw reply for a target. Run() checks it before bodies_ and the fallback, so a whole reply wins even when a fallback is set. Keeping the raw bytes, rather than adding status and header parameters to Set, lets a test write the exact reply it wants, missing headers included. For the address, the constructor takes a string defaulting to "127.0.0.1", keeps it in address_, and overwrites sin_addr with inet_pton after Loopback(0) fills in the port. Host() then builds its string from address_. Callers that pass no address stay on 127.0.0.1. If inet_pton's return is not checked, a malformed address probably leaves the address it had unchanged. A test should pin down that a reply registered for a target goes out verbatim, that it takes priority over Set and SetFallback, and that requests for it are still recorded.